Loading a large XML definitions file, such as the emergency definitions or emergency words, shows no progress and cannot be stopped. The file is read into memory in one go and then parsed, so a big document keeps the user waiting with no feedback for the whole load. We want the XML file reader to report progress across both the read and the parse, reaching its full total when done, and to stop promptly when the user cancels. The whole-file reader must keep its present behaviour and its single sizing of the buffer.

Today ReadFileInto opens the file and fstats it. It rejects a directory with EISDIR. It sizes the buffer once to the file's length plus one and reads until the read returns zero, doubling the buffer if the file grows. Each read asks for all the space left, so a regular file is usually read in a single call. There is no point at which anyone could be told how far it has got. The XML reader needs to show progress over the read as well as the parse, so the read must call back as it goes. It probably counts the read as the first half of a doubled total.

I am keeping the existing ReadWholeFile for callers that don't care. I am adding an overload that takes a ReadProgress callback. Both go through ReadFileInto with an optional pointer. When a callback is present I cap each read at a 4 MiB piece, so the callback fires regularly. Without one I keep the single large read, so nothing slows down for callers that don't watch progress. The callback gets the bytes read so far and a total, which is the larger of the stat size and what has been read, so a file that grows never reports more done than total.

The callback may throw, for example on cancellation, which surfaces as WorkCancelled through the ticker. The current code closes the descriptor by hand on each error path and would leak it when the callback throws. So I am moving the close into a small RAII closer and dropping the manual closes. With that, the read error path can pass errno straight to ThrowReadError. The XML side has to wire a ticker through the parser and the ReadXmlFile callers. A test should write a document of at least 2 MiB and check that reports never go backwards and end at twice the size for both done and total. It should also check that cancelling partway through the parse throws WorkCancelled.